The summary line printed by the free-format and DK conversion commands does not say which edition of the bank data produced the converted records. Derive results report their edition. Conversion summaries should report it too, so a run's output can be traced to the data set that answered it.

CmdConvertFree and CmdConvertDk each write one JSON summary line through out.Line. Today that line holds result and record_count, and the DK variant also holds format as "csv" or "sdf". Nothing in it names the bank data edition behind the conversion. Derive output is gaining an "edition" field built from EditionJsonValue(data), attached with .Raw so the value is already a JSON literal. The conversion summaries should match it, and any consumer comparing outputs across data updates would want that field in every command.

The smallest fix is to add .Raw("edition", EditionJsonValue(data)) to both summary objects. I reuse the same helper rather than formatting the edition name here, which keeps the representation identical to derive, probably including how a data set without a validity date is shown. I leave the error and flush paths after the summary alone. A test should check that both convert summaries carry "edition" and that its value equals the one derive reports for the same data set.